Grid response curves currently take a full-rate FFT of each filter, of length equal to the sample rate, and allocate fresh buffers on every call, even though every grid frequency is an even number of Hz. At even rates, a transform of half the rate would give the same values at roughly half the cost. Repeated curve evaluation within one calculation should be faster, and the results at the grid points should stay equally accurate.

Today FoldedSpectrum folds the coefficients modulo the rate and runs a real FFT of length rate. It allocates both the folded buffer and the output buffer on every call, then copies the result into a fresh vector. Callers such as FilterMagnitudes and MeasureDelayDeviation then look up bin f mod rate, taking the bin of rate − f above rate/2. Every GridFrequency is even, so at an even rate the kernel e^{-j2πkf/rate} repeats every rate/2 taps. Folding to rate/2 and reading bin f/2 gives the same responses. I plan to define GridPeriod as rate/2 for even rates and the rate itself for odd ones. Alongside it goes a FoldedBins(coeffs, period) that keeps its buffers in a thread_local workspace, grows them only when needed, and returns a span into them. FoldedSpectrum stays as a thin copying wrapper for the whole-Hz use.

The span is only valid until the same thread's next call. Callers must read it before transforming again, which FilterMagnitudes and the delay loop do. Reserve must reset capacity before it reallocates, so that a failed allocation does not leave a stale capacity. ResponseWork should cost the period, not the rate. The build-time wisdom generator should also plan GridPeriod of each common rate, and a prepare hook can make the plan ahead of time. The test should check that the bins match a direct long-double evaluation at 2b Hz for even rates, including an unusual one like 8002. It should cover both half and full periods so that the buffers grow and shrink on one thread, and it should pin GridPeriod for even and odd rates.